The agreement viewer's web view is now loaded as a separate module at run time. Once loaded, that module must never be unloaded, because its engine's types and threads outlive any one use. Today the library loader has no way to ask for this.

Right now DynLib::open on this platform calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. When the handle is closed, whether by close() or by move-assignment over it, the loader may unmap the library. That is fine for ordinary plug-ins. It is not fine for a toolkit module whose registered classes, types or background threads still point into its code. The agreement viewer is about to load the web view module this way. Its UseWebViewModule also closes the handle when it switches paths, so the unmap would be a real crash risk. The caller could leak the handle instead, but that puts the rule in every caller and still would not survive an explicit close(). RTLD_NODELETE tells the loader itself to keep the mapping, so I add an Unload mode with OnClose as the default, and Never maps to RTLD_NODELETE.

The header gains the enum and a defaulted parameter, so existing callers keep their behaviour. The Windows side needs its own version. It pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, and if pinning fails it returns an empty DynLib with the error set. A test should open a library with Never, close it, and check that the loader still reports it as present, for example with dlopen and RTLD_NOLOAD. A second test should check that OnClose still lets the library go.